The load client's world players walk, say lines and shout, but they never touch items, so a load run puts no strain on the server's item handling or its database writes. It should exercise item requests too, and the end-of-run summary should report how many were sent and how they were answered.

The summary printed at the end of main reports steps, corrections, says with their latency percentiles, and shouts heard, followed by the client's own CPU use. Item traffic is the part of the server most likely to cost real work, since every request means a database transaction. Once the players send item requests and count confirmations and refusals in WorldTotals, main needs a line for them. It should give the raw request count and the rate per player per second, computed from sessions and seconds as a double so that integer division does not truncate it. It should also give the confirmed drops and pick-ups and the refusals.

I print it right after the world line and before the rusage line, in the same "load: world:" style so the output stays uniform. The rate is the number to check against the intended 5 requests per second. Confirmations count only drops and pick-ups, not sword moves, so answers are expected to be well below requests. A quick run should show the rate near 5 and refusals close to zero.